When a playlist mixes recordings that play with files that cannot be opened, the producer quietly skips the bad files. The render never learns which file failed or why. Because of that, the view cannot grey the row or give a reason, and it has no way to show the failure except a message box.

Also, a seek to an entry that does not exist currently leaves the producer waiting with nothing happening. It should act like walking past the end of the list: the list ends, and a new seek starts it again.

Right now, when a source fails to open, the producer moves on to the next file. The only thing queued for the render is the next good file's FILE message. The render sees "FILE:a … FILE:c" and nothing about "bad". The producer already sends FP_MSG_SET_PLAYING_KDFILE with a source pointer. So the simplest way to tell the render about a skipped file is to reuse that message. It would carry the failed source and a non-zero reason in nParam2.

Reusing the message means the render and the test describer only have to tell the two cases apart by nParam2. The test Describe helper then prints "UNPLAYABLE:<name>:<why>" when pSource is set and nParam2 is not 0. Otherwise it prints the usual FILE line.

The notice has to go into the queue in order. It belongs after the last frame of the file before and before FILE:c, so the render learns about the failure at the point in playback where it happens. In the failOpen test, the reason code comes out as 1. The real reasons and their codes probably still need a look on the render side, which turns them into row greying and balloon text rather than a message box.

The missing-entry seek case has the same root problem. Today, Seek(7, 0) on a one-entry list makes the producer sit idle after GOP:1, and the old test only slept 150 ms and checked that the player was still playing and that GOP:1 was the last line. I want a missing entry to be treated the way the play-direction walk treats stepping off the list. Past the last entry the list has ended, so an END is queued. The player stays playing, so a new Seek(0, 0) restarts it.

The test should stop relying on a sleep. It should wait until END appears twice, then check that END is the last line and that IsPlaying is still true. After confirming the end and seeking back, the player should stop as before. The skip test should pin down the exact order: the UNPLAYABLE line sits between a's last frame and FILE:c.